Calling a set-returning function over the REST endpoint ignores the Range header, ignores the server's row cap, and cannot report a total count. It always returns every row the function yields. Table reads already page and cap their results, and function reads should behave the same way. That keeps a hosted project's "max rows" bound on every read and lets clients page and count the rows a function returns.

In rpcPlan, when the function returns a set, the plan issues one statement: json_agg of every row from the call, plus count(*). It sets rowCount but never parses request.range, never reads Prefer for a count, and leaves firstRow at its default. A large function result therefore comes back whole. rowsPlan applies the range through applyRange and is now also being capped by request.maxRows, so functions are the remaining uncapped read. I'll build an inner query that selects the row alias from the call, taking the range's offset and limit from parseRangeHeader. The limit is clamped to maxRows whenever there is no limit or the limit exceeds the cap. LIMIT is emitted only when there is a limit, and OFFSET only when the offset is positive. The outer query aggregates over that page through a second alias, and count(*) there is the page's row count.

When Prefer asks for a count, I'll add a scalar subquery that counts the whole call, not just the page. That re-runs the function, which is acceptable because it happens only on request. I'll set plan.firstRow to the offset so the reply names the right range. A Range header asking for zero rows should still give a limit of 0 and an empty array. Tests should pin down that a function call with no Range stops at the configured cap, that Range paging returns the expected content range, and that an exact count reports the full total.